The test that runs the program under a data limit (ulimit -d) judges the program's memory by its peak resident size. That figure counts pages the limit never counts, such as its libraries' mapped files and the test's own memory copied into the child at the fork. So the limit the test picks drifts with whatever the test binary ran before, and its check that a refused load stayed under the limit measures the wrong thing. The program runner should be able to report the most data the program held, as the limit counts it, over its run.

Today CProgramRun can set a file-size limit and a data limit on the child, and after Wait it offers PeakMemory, which is ru_maxrss from wait4 times 1024. The data-limit test builds its limit as twice the small run's PeakMemory plus 128 MiB, and then expects each refused run's PeakMemory to be below the limit. Its own comment admits the trouble: a child's peak counts the test's memory at the fork, so the limit moves with what ran earlier. Resident size also counts the file-backed pages of shared libraries, which RLIMIT_DATA ignores. The figure that matches the limit is VmData, the heap and private writable mappings.

Nothing reports VmData after a process ends, so I have to sample it while the program runs. I'll add an opt-in WatchData on the builder. When it is set, Wait polls ProcessData for the pid about every millisecond, keeps the maximum in m_peakData, and stops once Ended reports the end. Only then does it fall through to the rest of Wait, which skips wait4 because Ended has already seen the end and negated m_pid. ProcessData comes from the shared process_data.h header. I still need to check exactly how it reads the figure and what it returns for a pid that is gone. Probably it reads /proc/<pid>/status and gives 0 when it can't read it, and taking the maximum makes a late 0 harmless. I'm not spawning a watcher thread. Wait blocks anyway, and a polling loop in the caller is simpler and runs only when asked for.

The subtle part is when sampling starts. Between fork and exec the child is a copy of the test, so its VmData is the test's. Sampling then would bring back the very error I'm removing. So when WatchData is on, Start makes a pipe with O_CLOEXEC before the fork. The parent closes its write end and blocks reading the other end. The child's copy of the write end closes at exec, or when the child exits if exec fails, so the read returns end-of-file exactly when the new image is in place. The read loops on EINTR. If the fork failed (m_pid not above 0), it skips the read and just closes both ends. If pipe2 itself fails, Start closes the two output descriptors it already opened and returns false, the same way it handles a failed open.

The sampling means PeakData is at most the true peak. A spike shorter than a millisecond can be missed, and I'll say so in its comment. For this test that is acceptable: the limit is derived from a steady startup figure plus 128 MiB, and the refused runs must stay below the limit anyway. Missing a spike only makes that check weaker, never wrong in the other direction. PeakMemory stays as it is for any other callers. The opening comment should now mention the data limit alongside the file-size limit.

In the test, the small run uses WatchData, asserts that PeakData is above zero so a broken reader can't pass silently, and sets the limit to PeakData plus 128 MiB. The doubling goes, because the fork-time copy no longer inflates the figure. The program's threads and their heaps already make up much of its startup data, which the base figure now captures. The expectRefused helper adds WatchData and checks PeakData against the limit instead of PeakMemory. The test's comment should explain why resident size won't do.

What the test should pin down is that a run under a limit derived from the real data figure refuses both oversized loads in the account's words, and never has its observed VmData reach the limit. The assertion that PeakData is positive also checks that the watcher actually saw the process after its exec.